DataDecoder, which reads received Data octets into containers, still knows about Variable just to apply a whole AccessResult to one. That couples the value decoder to the user-level variable class. Applying a read result to a variable belongs beside the other AccessResult handling instead. The helper in this test file that compares generic and dedicated decoding must keep working after that move.

Today this comparison helper applies an AccessResult element to the dedicated variable through DataDecoder::ApplyAccessResult. It then checks that result code and the resulting value against what Variable::ApplyReadResult gives on the generic decode. DataDecoder forward-declares Variable only for that one function, while the container side is moving from Variable to ValueHolder.

I am moving the variable-level apply into AccessResults as a static Apply, beside ApplyNext, which already applies results to variables. DataDecoder gains the data-only pieces, namely ReadFailure and FailureTag. AccessResults presumably builds on those. This is better than keeping a thin wrapper in DataDecoder, because the decoder should stop naming Variable at all.

Here the helper only needs the new include and the new call. Its comparison stays the same: expected against got, then both described values. Tests should still pin down that the two paths agree on result codes, and on refused failure codes that leave the value untouched. The decoder tests need the same renaming.